When a driver's own settings dialog is open over the options sheet and the sheet refuses something, the warning box is parented to the sheet. It then appears behind the driver's dialog, where the user cannot see or answer it. The warning should appear in front, over whatever dialog is open.

The sheet installs a default refuse service when none is given. It beeps and calls QMessageBox::warning with the sheet itself as parent. That is fine while the sheet is the top window. The debug page, though, can open a driver's settings dialog from its CPU/Driver DLL Settings buttons. If a refusal comes while that modal dialog is up, the box belongs to the sheet and ends up underneath the driver's dialog. The user then sees nothing but a frozen dialog.

The simplest fix is to ask QApplication::activeModalWidget() at the moment of refusing and parent the box to that, falling back to the sheet when no modal widget is active. That way the refuse service needs no knowledge of which page or dialog opened. I keep the window title and text as they are. A test should open the driver settings dialog, trigger a refusal, and check that the box's parent is that dialog.